Every read of an area composes all the windows there from scratch, even when almost nothing has changed since the last read. A Lens that follows the pointer, or repeated captures of the same region, pay this full cost each time, and with many windows it adds up. While the server is already reporting the windows' drawing, a read should only redo the places where something drew or that the area newly covers. The result must still match a full composition exactly. That holds for drawing partly under other windows, above the reference window, or while unwatched, when the area moves, and when the request changes between reads. Wallpaper redrawn by the desktop must show up too.

Today `read` calls `composeAndRead` on each attempt. That function makes sure the target exists and walks the stack from the top down, starting with an open region equal to the whole visible area. It fills the desktop, then composites every shown window whole within the area and reads the result back. The only exception is a single opaque rgb24 window that covers the area: its own pixmap is read directly. If `handlePending` reports new events after the read, the loop tries again, up to three attempts. I already keep a damage log in which each entry has a change count, plus `lastStructureChange_` and `forgottenThrough_`. So I know where windows drew since any given count, and the target pixmap survives between reads.

The fix is to record what the target holds: the visible area, the reference index, the options, the left-out indexes and the change count it is current with. A later read then composes only what was drawn since then. That record becomes invalid whenever it can no longer be trusted:
- a structure change or forgotten drawing after its count,
- a cache refill,
- the target being reallocated in `ensureTarget`,
- a window's contents being forgotten,
- watching stopping,
- the single-window path, which leaves the target holding older pixels.

I also keep it only while `watching_` is set and the server has damage.

I keep the existing choice of one composite request per window rather than cutting windows into the pieces that show. Each window is only clipped to the redraw region. If the region fragments into more than 16 rectangles, I use its bounding rectangle instead, since many small requests cost more than the pixels between them. When the area moves, I copy the part it shares with the kept picture within the target. The GC for that copy has graphics exposures off, because otherwise every copy sends an event. The newly covered part joins the redraw region. I split composing from reading back so that after the read I can ask again what needs composing. Drawing that arrives with the reply may have reached the server before the read, and the kept picture would miss it, so I loop once more when something remains. The filter for which windows a read shows moves into `drawnInRead`, shared by `compose` and `toCompose`. Damage from windows the read hides is then ignored, while damage from a window not in the stack is conservatively counted. `leftOut` gets sorted and deduplicated so that lookups can use `binary_search` and two requests compare equal reliably.

There are two edge cases. First, the desktop may draw a new wallpaper into the pixmap it published. I watch that pixmap too, and treat its damage as a structure change, because it shows wherever no window is. Second, when `changeStamp` starts watching, each new damage object's first report describes what the window already shows, not a change. I do a round trip (`get_input_focus`) and take those events in before returning the stamp.

Around this, the header gains the new members and methods, and the GC is freed in the destructor. The owner should start watching before reading; probably the capture side calls `watchDrawing`. While touching the read path, I widen `copyKnown` to four pixels per step with a vector type, OR-ing the unknown mask and checking it once, with a scalar tail for the rest. The test helper `fill` gains an optional part so that a window can be redrawn partially.

The test should stack overlapping windows, including a large one, with the reference above them and one window above the reference. It should then redraw whole windows and parts of them, under other windows and above the reference, both while watched and while unwatched, and read the original area, a shifted one and different left-out lists in between. Each read must equal the desktop colour with the windows below the reference painted bottom to top, skipping those left out.